When the crossword editor opens the print window modally, clicking Save or Print ends the modal run. The window strips its frame to capture the page, and that alone closes it, so the editor carries on as if the user had dismissed it. A save or print, even one that is cancelled or fails for lack of a printer, should leave the window open, framed again and at its normal height, until the user closes it.

The capture state in TprintComplex switches the window to Qt::FramelessWindowHint, shrinks it for the page, then restores the flags and normal height. In Qt, changing window flags hides the widget, and a QDialog hidden during exec() leaves its event loop. So the editor's exec() returns early, probably as a rejection, even though the save dialog or printer message comes up afterwards. The fix probably belongs where the flags change. After each flag switch the window should be shown again if it was visible, and the hide that the flag change causes must not end the run. Avoiding the frameless switch altogether would change what the capture looks like, so I would rather keep the capture as it is and only protect the modal run. Both ways out of the capture state need this: the save path that goes through the dialogs, and the print path that fails early with a message.

The test should run the window under exec() with stubbed dialogs and drive it from a zero-delay timer. Inside the timer it clicks Button8 (save, where the stub records that the window is frameless and then cancels) and BitBtn2 (print with no printer, which gives one message). It then checks that the window is still visible and calls done(42). Afterwards exec() must return 42 and not an earlier result. There must be exactly one message, and the frame flag and kNormalHeight must both be back.